The parameterized scaling tests show up in test output only as numbered instances (/0, /1, …). When one fails, you cannot tell which source size and target it was without counting through the value list. Each instance should carry a readable name that gives its dimensions.

Right now the INSTANTIATE_TEST_SUITE_P over ScaleCase passes no name generator, so gtest falls back to the index of each value. The cases differ only in width, height, targetWidth and targetHeight (plus the expected factor), so those four numbers are the natural label. I'll pass a lambda that builds names like "1600x1200To601x450". Zero targets come out as "0", as in "70x1To0x70" or "500x500To0x0". That is still a valid name, because it uses only letters and digits. The companion suites elsewhere get similar generators, so the style matches.

The catch is that gtest aborts if two instances produce the same name. Names must also stay alphanumeric, so no separators like '-' or spaces. I need to check that no two ScaleCase entries share all four dimensions and differ only in the expected result. If any do, I'll have to add that field to the name. The test itself is only that the suite still registers and runs every case under distinct, readable names.